The fault-injecting test file system can inject only one fault per run. The conversion now writes records in batches ahead of the renames, so some failure paths are only reached when two operations fail together, for example a rename and a later database write. Tests need a way to set up that second, independent fault.

At present FaultyFileSystem holds a single fault: failAt records a kind, a count k, an error and a sticky flag. tick counts operations of each kind and returns the error when the count equals m_at, or, when sticky, when it is past m_at. The conversion run writes its records as a batch before any of that batch's renames. The recovery test that carries records across an interrupted run needs the third file's rename to fail and the following rewrite of records to fail as well. One fault cannot express that.

I will add a second, non-sticky fault with its own kind, count and error, and check it in tick after the primary one. I am not turning this into a general list of faults, because the tests need only one extra. failAt resets the counts, so it must also reset the second fault's kind to None. That means alsoFailAt has to be called after failAt, and the header should say so. The recovery test should then fail rename 4 and write 4 together and expect the run to stop with two files renamed.